The skinned main window is stuck at its design size. It cannot be resized from its edges. A double click on its title area does not maximise it, and nothing in the skin follows the window's size. Progress fills also measure themselves against the form's fixed rectangle. Users on larger screens want to resize and maximise the window like any other, with proper resize cursors at the edges, and the bars and texts should lay out for the new size. Screen readers also hear meaningless internal object names, and text fields announce their value without saying what it is.

Today each SkinObj takes its area from the form's rectangle, `def_.rect`, and nothing else ever changes it except a fill's own width. DrawObject spans a fill's gradient over `def_.rect`, and the accessible Value of a fill is its area's width as a share of `def_.rect.width()`. SetHover picks the cursor: a pointing hand over buttons and sliders, an arrow elsewhere. A press always goes into hit testing, and there is no double-click handling. The skin has no idea the window could have any size but the form's, so it has to learn to lay itself out again.

I give each object a second rectangle, `full_`. This is the area the window's current size gives it. `area_` stays what is drawn, which for a fill is only the part it shows. The engine then gets a `PlaceObjects` call. It takes the new size and a callback that maps each object's name and form rectangle to a new area; a null result leaves the object where it is. The root and the surface take the new size. A fill keeps the share it showed, meaning area width over full width scaled to the new width, because the program sized it for the old area and should not jump. I do not recompute the layout inside the engine. Each program knows which of its objects stretch and which stay anchored, so a callback keeps the skin format unchanged. The gradient and the accessible percentage then use `full_`, so colours stay in place and the percentage stays right after a resize.

Resizing itself goes to the window system. A window counts as resizable when its minimum and maximum sizes differ, and not while maximised or full screen. Within five pixels of an edge, a left press asks WindowDrag to start a system resize. On X11 that goes through the `_NET_WM_MOVERESIZE` message, which numbers the directions clockwise from the top-left. The pointer ungrab that was only done for a move now has to happen for every direction except cancel, or the window manager cannot take the pointer for a resize. Elsewhere Qt's `startSystemResize` does the job. The cursor logic moves out of SetHover into a helper that mouseMoveEvent calls. It picks horizontal, vertical or diagonal resize shapes at the edges, and the edges are only considered when no button is held, so a slider drag near the border keeps its cursor.

A double click on a draggable object toggles maximised. Before toggling, it releases the window drag and clears `pressed_`, so the second press does not leave a stale drag or click behind. Any other double click falls through to the normal press handling. I still need to check whether HitTest can return null there, since the handler reads the hit object's drag flag. WindowDrag's own event filter gets the same toggle for widgets it watches.

For screen readers, the last fallback returns an empty name instead of `d.name`, because the skin's object names mean nothing to a listener. A Text object now names what it is and what it shows, such as "Elapsed time: 00:01:05". It uses the label, or else the program's accessible name. When the label supplies the name, the program's accessible name goes to the description.

SkinDisplay needs matching support. It has to remember each fill's form rectangle, its last value and the width the window adds, so SetPosFill can stretch the fill. A `PlaceMain` wrapper drives the engine call. A test should pin down a fill at 50% that stays at 50% after doubling the width, gradient ends that follow `full_`, edge detection at the grip bounds and corners, and the Text name formats with and without a label.